The shell tests and the fake-window tests each keep their own table that maps typed characters to key-downs, and the two tables disagree. The shell's Type only knows Enter and the keypad's "+-*/.". It sends "=_:?,", 'B' and 'D' into the entry box as plain characters, while the fake window sends them as key-downs. Input scripts shared by the differential tests therefore mean different things on the two sides. Both sides should type from one mapping. The thin TextOf wrapper should also go, so that tests read window text one way.

ShellTest::Type walks a six-character string L"\n+-*/." with a parallel array of VK_ codes. A match goes through PressInEntry, and anything else is sent to the entry as WM_CHAR. FakeWindow::Type has its own thirteen-entry table that also covers the main keyboard's "=_:?," and Backspace and Delete. The Differential tests compare the real window against the fake, so the same script already drives the two sides differently. A 'B' typed into the shell is a letter, but in the fake it is Backspace. Adding the missing entries to the shell's table would keep two copies that could drift apart again.

I'll move the mapping into one inline function, TypedKey, beside FakeWindow in the fake-window header. It returns 0 for "type this as a character". It takes char32_t so that both the shell's wchar_t and the fake's char convert to it. It uses the project's kVk constants, so the fake side stays free of windows.h. The shell file then includes that header and sends WM_CHAR when TypedKey returns 0. The fake keeps its digit branch and calls Key(TypedKey(c)) for everything else. That call still assumes its scripts contain only mapped characters. I also need to check that each kVk value matches the VK_ code the shell used before.

TextOf only forwarded to ReadWindowText, so I'll remove it and switch every caller to ReadWindowText. That covers the dialog hook, Title, EntryText, InputPane, and the Export, MainWindow and Differential tests. Type's comment in the header needs rewording. A test should pin down that a script using "=", "B" or "D" gives the same entry, displays and panes in the shell and in the fake.